On Windows, rewriting an output file in place fails whenever another process has that file open for reading, for example an editor or a viewer that rereads it now and then. The same happens when our own run has it open. The failure is silent, and the user is left with the old file.

A file we only read should never stop someone else from replacing it. A brief hold by another program should be waited out. The Windows build must also provide every file and shell operation the shared platform interface now declares, so that it behaves like the POSIX build.

Today `open_file` hands every mode to `_wfopen`. The CRT's default sharing for that allows other readers and writers but not deletion or renaming. `replace_file` then calls `MoveFileExW` with replace-existing and write-through once, and gives up on the first error. So any open reader, including one in our own process, turns a replace into `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and we report failure. The POSIX side has no such problem, because `rename` does not care who has the old file open.

There are two causes, so I fix both ends. For pure reads (mode starting with 'r' and no '+'), I open through `CreateFileW` with read, write and delete sharing. I wrap the handle with `_open_osfhandle`, picking `_O_BINARY` or `_O_TEXT` from whether the mode has a 'b', and then `_fdopen` it with the caller's mode. If the wrap fails I close the raw handle. If `_fdopen` fails I `_close` the descriptor, which owns the handle by then. Update modes and writes still go to `_wfopen`. I considered passing a share flag through `_wfsopen`, but its share constants cannot express delete sharing, so going through the Win32 call is the only way.

Other programs' handles are outside my control, so `replace_file` also retries. I loop with a 20 ms pause and stop once 10000 ms of waiting has accumulated. Only access-denied and sharing-violation are worth waiting on; any other error ends the loop at once. The return values become `REPLACE_DONE` or `REPLACE_NOT_DONE`. Windows never reports `REPLACE_NOT_FLUSHED`, because write-through means the name is on disk when the move returns. The header comment should mention the wait.

The shared header now declares several more operations that the Windows build must provide:
- `create_new` uses `_wopen` with `_O_CREAT | _O_EXCL` in text mode and removes the file if `_fdopen` fails. It ignores `like`, since there are no POSIX permission bits to copy.
- `remove_regular_file` treats a missing name as success. It refuses directories and reparse points, which is the closest match to the POSIX `lstat` check. It confirms the removal by asking for the attributes again.
- `file_names` opens with no access rights and reads `nNumberOfLinks` through `identity_of`.
- `can_read_file` only rejects missing names and folders.
- `open_append` tries "a+b", then falls back to "ab", and turns buffering off so each write is one write. It reports readable or write-only through `is_regular_file`. Windows has no FIFOs in the file namespace, so it never reports a missing reader.
- `lock_stream` takes a blocking exclusive `LockFileEx` on one byte at offset 2^62. Windows byte locks keep other processes from reading the bytes they cover, so the lock must sit far past any real data.

`shell_caveats` flags '%' for cmd.exe, and '$' or a backquote for PowerShell. These are the characters that the quotes from `shell_word` do not protect. Sharing `SHARE_ALL` between the reader and `file_names` keeps the intent in one place.

Tests should pin down the following:
- A file held open for reading through `open_file` can be replaced, and afterwards the reader still sees the old contents.
- A replace against a handle that blocks the rename succeeds once that handle is released within the wait, and returns `REPLACE_NOT_DONE` if the handle is never released.
- `create_new` fails on an existing name.
- `remove_regular_file` returns 0 for a missing name and 1 for a folder.
- Text-mode reads still translate CRLF, and binary reads do not.
- A second process blocks on `lock_stream` until the first one closes its stream.
- `shell_caveats` returns the right bits for strings containing '%', '$' and backquotes.